The remote refusal codes are tied to the window's message boxes. Each code is described by the wording of a dialog, and the list includes codes a remote request can never meet, such as the operator's power and power factor fields, which are not in the register map. It also has no code for the refusals the remote side needs: another connection already in control, a rating written while a run is alive, RUN while a trip is latched, or a delay count that would not stay above 0. The codes should describe what a remote client can actually be refused, in words short enough for the log.

Right now `Refusal` does two jobs. `Form1::showMessage` takes a `Refusal` together with the prompt. When `remoteRefusal_` is set, it records the first reason and puts "Remote request refused: …" on the status strip instead of opening a message box. So the window's checks carry remote codes, and the enum has to hold a value for every message the window can give. That is why `Power`, `PowerFactor` and `PortError` are in it, and why the comments quote dialog text like "The speed value must be less than 2100".

I want the window to use its own check names and message table. `showMessage(Check)` looks up the prompt and title, and `Refusal` stops appearing in the window. Then the enum only needs the checks a request can meet through the map. I keep values 1, 2 and 4 to 9. I reuse 3 for `NotInControl`, because the map now takes several connections. I reuse 10 to 12 for `RunAlive`, `TripLatched` and `FullSpeed`. Clients that read the refusal register will see those numbers mean something new, so whatever documents the map probably needs a look. `WindowBusy` gets a tighter meaning: the window never began the request, so nothing ran. I add a short text function for the log. It returns `std::string_view`, so the header needs that include, and its wording should stand on its own rather than copy the dialogs.

The header now says the map keeps reporting the last refusal until a fault reset. The register map has to clear it there and nowhere else. The register-map test no longer needs `Refusal` as a metatype. It should pin down that each refusal case leaves the right code in the register: a write from a client that is not in control, a rating change while a run is alive, RUN's rising edge with a latched trip, and a window that does not answer in time. It should also check that the code survives later good requests and is cleared only by the fault reset.